When a number is typed straight into a grid cell, text that is not a number ("abc") or a whole number too big for the field's integer type is accepted without complaint. The cell should read numbers the same way the edit box does. It should refuse bad ones with the "Número no válido" warning and leave the field's value unchanged.

Today DataSetModel::setData turns typed text for numeric fields into a value with numberFromText and stores whatever comes back. Invalid text gives an invalid QVariant, and nothing checks for that before the value is written to the field. The date branch right below already does the right thing: it notices bad input, warns through Asker, and returns false. So I'm giving the numeric branch the same shape. I pass the existing `ok` out-parameter of numberFromText, and when it comes back false I call Asker::instance().tell with "Número no válido" and caption "Aviso", using Icon::Warning, and then return false.

Blank text must still clear the field. numberFromText sets ok to true for empty text, so a blank cell gets no warning.

The parser itself also changes. It needs to read a lone dot as a decimal point ("12.50"), and it needs to reject whole numbers outside the range of SmallInt and Integer.

The grid test should cover several cases through model()->setData. Good values must be stored. Refused values must give exactly one warning with that caption and leave the old value in place. A blank must store null.